In the file list box, long file names are cut off whenever the list is narrow, because every column takes an equal share of the width whatever the names are. Columns should never be narrower than the longest name. When space is short, the list should show fewer columns so names are read in full.

Right now layoutColumns sets the grid width to the viewport width divided by m_columns, with 1 as the floor. The item text plays no part, so in a narrow viewport a cell can be narrower than a name and the name gets clipped. The grid is also recomputed only from resizeEvent. After reread replaces the items, the grid still reflects the old width and not the new set of names.

I plan to measure each item's text with fontMetrics().horizontalAdvance and take the largest value. I add some padding based on spacing() plus a small fixed margin, then use that as a lower bound in the same std::max that already divides the viewport. Once a cell is wider than its share, the view's flow presumably fits fewer columns per row, so names show in full. I am not shrinking the font or eliding text, because that would hurt readability. reread also needs to call layoutColumns after addItems. An empty list has a widest value of 0, so the padding term of 2 * spacing() + 12 still applies alongside the existing bounds. A test should cover a narrow list holding a long name and check that the grid width is at least that name's advance. It should also check that the grid width updates after reread.